The main window's Undo button only drops a menu of past installs, newest first, and undoes by position in that history. A user who has installed several packages cannot see them as packages or take back just one chosen package without unwinding the rest. There is also no way, from the window, to see what an install will change before running it. The command line can already print a dry-run plan and list or uninstall installs by id. The window should offer both: a view of the installed packages where any one can be taken back, and a read-only preview of the install's plan.

Today the undo button carries a QMenu. On aboutToShow, listUndoableInstalls builds it from InstallHistory. Each entry reads "Undo the last install: …" or "Undo …" and calls undoInstall with its index. That slot runs UndoOperation::undo on the index, between setting and clearing m_installing. The menu can only express "undo the install at this position". When the path box is empty, the menu shows a single disabled line. There is nothing in the window that matches the command line's DryRun, List or Uninstall actions, even though the inventory and planner exist behind them.

I'm replacing the menu with a plain click that opens a dialog listing the game's installed packages. It gets a callback that takes back one install by id through UndoOperation::uninstall, with m_installing held for the duration. The dialog belongs in its own class and not in a richer menu. It needs to show each package's state and refresh after a take-back, and a menu rebuilt on aboutToShow does neither well. Uninstall by id also lets a package that isn't the newest go back alone. When the game path is empty I'll now show an informational message rather than a disabled menu line, since a dialog with nothing in it would be confusing. The button keeps its object name undoButton, so existing lookups still find it. Its accessible name and tooltip change to describe the package list. The QMenu include goes away.

Next to it goes a Details button, placed to its right in the same row, and added to the tab order after undo. showDetails mirrors the start of an install. It makes sure there is a package, asking for one if needed, and builds an InstallRequest from it, the typed path and the game search. It then runs InstallOperation::checkFolders so that bad folders give the same message the install would give. After that it opens the Inventory with Access::ReadOnly, because a preview must not create even the program's own folder in the game. It feeds InstallPlanner the owners taken from the inventory and the stock consent already held, makes the plan, and hands it to a PlanView dialog. Making the plan can take a moment, so I set a busy cursor and a progress step around it and clear both before the dialog opens.

The view shows the files as a tree. The rest of the plan (lists, stock, batch, space) comes from a new InstallPlan::partText per part, instead of splitting text() apart. That method sits beside the plan itself.

Since showStep is the single place progress steps pass through, I'll trace non-empty steps there. Tests and logs can then see "Working out what the install will do" without digging into the panel. Empty steps, used to clear the panel, aren't traced. Both new slots return early while m_installing is set, as undo did before.

Tests should pin down two things. First, with two packages installed that change different files, the older one can be taken back alone: its file returns to the game's own content and the newer one's stays, with install states read read-only from the inventory. Second, Details shows the plan and leaves the game folder byte-for-byte unchanged, including no program folder being created. The old undo-menu test and its helper go away.